The contrast style works out its frame edge colour and its focus colour from scratch every time it paints a frame or a focus rectangle. Each time it steps through candidate mixes between two palette colours and tests each one against the palette, although the palette almost never changes between paints. A window full of framed fields repeats this on every repaint. The style should work these colours out once for a given palette and reuse them until the palette changes. The colours drawn must stay exactly the same, and a palette change must still take effect.

Today `EdgeColour` mixes the active Window colour towards WindowText. It starts at a share of 0.5 and steps by 0.05 while the share stays below 1.0, returning the first mix that `StandsOut` against the palette and falling back to the text colour itself. `FocusColour` returns the highlight if it stands out. Otherwise it mixes the highlight towards the text at shares of 0.25, 0.5 and 0.75, again falling back to the text. `drawPrimitive` calls these directly with `option->palette` for the frame and the focus rectangle, so each paint can run up to ten `StandsOut` checks for the edge alone. Each check probably computes luminances and contrast ratios against several palette roles. The result depends only on the palette, so the repetition is wasted.

I want to remember the result per palette, and `QPalette::cacheKey()` is the natural key because it changes whenever the palette's data changes. I'll keep a single remembered entry holding the key, the edge colour and the focus colour, and fill it when a different key arrives. I considered a map from cache key to colours, but it grows without bound as palettes come and go, and nothing tells me when a key is dead. I also considered storing colours in the style object itself, but `drawPrimitive` is const and the style may serve several palettes. One slot is enough because almost every widget shares the application palette. Widgets with their own palettes that alternate will just recompute, which is still correct.

The slot will be `static thread_local`. Painting to a `QImage` off the GUI thread is possible, and a per-thread slot avoids a data race without a lock. The initial key is -1 as a "nothing known yet" sentinel. I'm assuming a real palette never reports that key, which probably holds, but I should check. `EdgeColour` and `FocusColour` stay public and uncached, and the cache calls them, so any other caller and any existing test get identical answers.

Both searches share the same loop shape: start at a share, step, return the first mix that stands out, else the target colour. I'll pull that loop into one helper in an anonymous namespace and keep each public function's starting share, step and fallback unchanged. The floating-point accumulation of the step is the same as before, so the number of candidates tried doesn't shift. The highlight check in `FocusColour` stays ahead of the search. The only call sites to change are the two `setPen` calls in `drawPrimitive`.

A test should pin down three things. The colours drawn for a palette equal what `EdgeColour` and `FocusColour` return for it. Changing a palette role, which changes its cache key, yields the new colours rather than stale ones. Switching between two distinct palettes keeps giving each its own colours. It is also worth checking the fallbacks, where no mix stands out and the text colour is returned, and the case where the highlight already stands out.